The project does not build or behave correctly on Windows. Data files are opened with `std::fopen(path.c_str(), ...)`, which works only where paths are narrow strings. Reading and checking data files should work on Windows too, including paths with non-ASCII characters, without changing behaviour elsewhere.

`DataDir::Read` and `DataDir::Check` both open files with `std::fopen` on `Path(file.name).c_str()` or `path.c_str()`. On Windows, `std::filesystem::path::c_str()` yields a wide string, so `fopen` does not accept it. Converting with `.string()` would compile, but it goes through the narrow code page and can mangle non-ASCII names. A single shared helper fixes this once for every call site. It takes a `std::filesystem::path` and a mode and probably uses a wide open on Windows. The data generator's `WriteFile` and the render `OutputFile` open files the same way and need the same fix, and tests should write through `datagen::WriteFile` rather than calling `fopen` directly.

The error handling relies on `errno`. `Read` maps `ENOENT` and `ENOTDIR` to the missing-file message, and `Check` reports `strerror(errno)`. The helper therefore has to leave `errno` set on failure. The wide-open call on Windows probably needs a look here. Existing tests for a missing file and an unreadable file in `Check` should keep passing unchanged. A test with a non-ASCII directory name would pin down the Windows case.